Statements against the photo tables (写真詳細DT and アルバムDT) are scattered across the code base: some are raw SQL at the call site, and some live in the register module under reg::. Every place that deletes, adds or renames photo rows should go through one shared home for the photo tables. Then the two tables stay consistent, and there is one place to change when the schema changes.

In frmInputGe::ImportWork, the takeover case and the overwrite case each call reg::DeleteWorkData on the photo database, inside InOneTransaction, with db::dbFailOnError. That function clears a work's photo data, but it sits in the register module next to register operations like TakeWorkOver and RenameWork. Meanwhile other windows (frmInputCo, frmKesmarDat, the import pipeline, the detail save and the restore pass) write 写真詳細DT and アルバムDT with inline SQL. I am gathering all of that into a new PhotoTables header in the photos namespace, and this file moves to photos::DeleteWorkData with the same arguments and flags.

The other reg:: calls stay as they are here, and so does the transaction wrapping, so behaviour should not change. I also need to remove reg::DeleteWorkData, or at least check for remaining callers, so there is only one version. A test should confirm that importing over an existing work still deletes only that work's rows in both tables, and that a failure rolls back the rename.